Listing a very deep folder tree with file counts turned on uses far too much memory. The per-folder count table keys every folder by its full path, so the stored text grows with the square of the depth. The command-line lister does the same again when it counts folders that have files, keeping every such folder's path in a set. Memory should grow only with the number of folders and the length of their names. Counts must stay per exact path text, including the root "/". The fstatat fallback, used when a file system gives no entry types, also needs a way to be tested.

Today `m_mapFolderFiles` is an `std::unordered_map<std::string, int>` from a folder's full path to the number of files seen in it. Each walk frame holds an `int* fileCount` into that map, and `CurrentFolderFileCount` reads through the pointer. The pointer is fine because unordered_map references survive rehashing. The cost is in the keys. A folder at depth d stores a path about d names long, so a chain of d folders stores text on the order of d², and deep trees blow up. The command-line lister keeps a second copy of the same kind of data. It compares `finder.Folder()` with `m_lastFolderWithFiles` and inserts the path into `m_foldersWithFiles`, so a deep tree costs it the same again.

I want the table to work like a trie. Each folder is stored as its own name under its parent's entry, so the total stored text is the sum of the name lengths. That means a new `CFolderFileCounts` class. Its nodes live in a vector, and a hash index maps a key built from (parent id, name) to an id. Since vector elements move when the vector grows, frames can't keep pointers any more. They keep a `uint32_t folder` id instead, and both the count increment in `ParseFolder` and `CurrentFolderFileCount` go through `Count(id)`. `EnterFolder` takes the parent's entry so that each sub-folder is one `Child` lookup, not a walk over its whole path. The first folder of a walk gets `kNone` and is found by its whole path.

Looking up by exact path text has edge cases. The code splits at every '/', so a doubled slash gives an empty component, and "a//b" keeps an entry apart from "a/b", just as the old string keys did. The root "/" splits into "" and "", so a frame needs a separate `childParent` marking where its sub-folders hang, alongside its own `folder` id. Entries that exist only as ancestors of a looked-up path must not count as folders. So each node carries a `met` flag, and `size()` reports met folders only, which keeps it in line with what the old map's size meant. `Lookup` is const and returns `kNone` instead of creating entries, so reading a count never grows the table.

For the lister, I won't keep a second set of folders. Each folder is walked once, so the first file reported from it marks a new folder with files. The finder gets an `IsFirstInFolder` flag, set from a per-frame `listedAny`, and the lister just increments a counter. The flag is set only for files that pass the filters and are reported. That matches the old set, which also saw only reported files.

Other code that uses `m_mapFolderFiles` as a map still needs a look. `GetFolderFileCount` and `AddFolderFileCount` probably index it by path and should move to `Lookup` and `Find` with `SetMet`. Anything that iterates over it or calls `clear()` needs checking too. I'm also adding `m_bStatEveryEntry` so tests can force the fstatat path that file systems without entry types take.

Tests should pin down that counts are per exact path for a sub-folder and for the root "/". A missing folder should read 0. Clearing and walking again should give the same numbers. A dotted root like "a/.." or "/." should still list its files and must not be treated as hidden. The first-in-folder count should equal the number of folders with at least one reported file. Running the same checks with stat-every-entry on would cover the fallback.